Schedule generation runs slower than it should. Every row of a compounding schedule computes the same (1 + i)^n growth factor over the same span at the same rate, and it repeats that work each time. Cents rounding also goes through general-purpose standard-library truncation and rounding calls on every value. Long schedules should be faster, and every result must stay exactly what it is today.

Today TequFV::LumpSumFV calls Growth(i, periods) on every compound call. CentsRound calls std::trunc twice and std::nearbyint once. When a schedule is built, each row grows over the same span at the same rate, so the power is recomputed for identical arguments. My plan is to give TequFV a one-entry cache, RememberedGrowth, backed by a valid flag plus the last rate, periods and result stored on the object. A hit requires the same i and n. An equality test alone would treat -0.0 and +0.0 as equal, so I also compare signbit on the rate and keep the two zeros apart. A NaN rate never compares equal, so it always recomputes and can never return a stale value. I clear the valid flag before calling Growth and set it again afterwards. That way, if Growth throws, the cache is not left marked valid with half-written fields.

For CentsRound I switch to LibraryTrunc and LibraryNearbyInt from the shared library_math header, which other schedule code is adopting as well. NearbyInt still has to round ties to even, because the half-cent rule depends on that. Tests should show that repeated LumpSumFV calls return bit-identical results, that changing only the sign of a zero rate or changing n forces a new computation, and that CentsRound gives the same answers as before on ties and on negative values.